Two places hold their own identical copies of the logic that sets an object's existing mesh aside while the remesher runs, then puts it back after a failed run or drops it after a good one. I want one shared implementation, so that a fix to this file handling does not have to be made twice.

This file and the remesh wizard file each define a local MeshAside struct along with set_mesh_aside, restore_mesh and keep_new_mesh. The bodies are the same in both. set_mesh_aside removes any stale ".previous" file, then renames the current mesh to that name if the mesh exists, and returns false if the rename fails. restore_mesh deletes whatever the run left behind and moves the old mesh back. keep_new_mesh deletes the saved copy. Only the comments differ. The wizard's version also says a stale mesh never counts as new. Keeping two copies invites drift.

I'm moving the three functions into the remesh namespace next to remesh_program_failure_text, and deleting both local copies. The struct probably goes into the matching header so both callers can see it, and both call sites need that include and the namespace qualification checked. A test should cover four cases: no existing mesh, in which case nothing is renamed and had_mesh stays false; a successful set-aside; a failed run restoring the original; and a kept mesh removing ".previous".